When the fit view gets data whose values sit at the extremes of the single-precision range (around ±3e38), building and rasterizing the view should still give a normal drawing of the usual width, with no ticks and no fault. It must not crash or produce garbage, because odd inputs can reach this view.

The existing OddInputStillGivesAView test only checks that text boxes and the layout's y_low and y_high stay finite for gap-ridden data. Values near ±3e38 are a separate hazard. The span between them, or any padding added to it, can overflow a float to infinity. Tick generation over an infinite or huge span could then loop without end or emit nonsense, and the rasterizer could hit a fault on non-finite coordinates. The fix probably lives in the layout and tick code. It should fall back to no ticks when the range cannot be divided sensibly, which is better than clamping the data silently. That code still needs a look.

The test should cover the whole path, not just the layout fields. I build from straight_data(280, 290, -3e38, 3e38), call rt::rasterize on the drawing, and check that the raster width equals app::kFitViewWidth. That pins down the expected outcome: the pipeline finishes without a fault and still yields a full-size image.